When a caller hands serial_write more data than the port can accept in one go, it should keep writing as the far end drains, and deliver everything. If the far end stops reading, the call should not hang forever. It should give up after the port's time-out, returning -1 with errno set to EAGAIN, and leave the library's own error code untouched.

The test suite already checks that small writes reach the peer whole, but it never checks a write bigger than what a pseudo-terminal buffers at once. With a non-blocking descriptor, a single write() on a full buffer returns short or fails with EAGAIN. So serial_write probably either returns a partial count or spins with no bound. I want it to loop, waiting until the descriptor is writable, then write more. It should honour the configured time-out on each wait, so progress by the reader keeps it going while a stalled reader ends it. Blocking mode would be simpler, but it takes away any bound on the wait.

On time-out, I want serial_write to report -1 and EAGAIN like a plain system call would, and leave local_errno at ERR_SUCCESS, because this is not a library failure. The test sends 1 MiB filled with a pattern, since that is surely more than a pty holds. First it has the peer read all of it and compares byte for byte. Then it repeats the write with nobody reading. It expects EAGAIN, and expects that some bytes were sent, but fewer than the whole buffer. Finally it clears errno.